The exporter only logs station events and writes metrics. Users want two more outlets. One is a program they configure under [Ereignisse] Programm, run on arrivals, departures, roams, strangers, and on access points that fall silent or answer again. The other is per-device presence handed to Home Assistant over MQTT. Without these, automations cannot react to who comes and goes, or to an access point that stops responding.

Today the station monitor keeps a DeviceState per MAC and signals stationEvent and a bare changed(). Nothing says which device moved, so a publisher would have to rescan every device on every change. I'm adding a deviceUpdated signal. It fires for each device an evaluation lists, for each known device when setKnownClients runs, and when a listed-then-dropped station's presence turns from Unknown to Present. The exporter can then push exactly that device. For programs, the monitor owns an EventPrograms object, reachable through programs(). It stays off until a path is set, and its log lines go out through the exporter's logLine. runProgram takes a kind, the AP, and an optional event.

Access points need two more flags. heard is set once the first evaluation arrives. down records that the AP went silent, lost or refused after having answered. The program for an AP going quiet runs only when heard is true and down flips from false to true. This means an AP that never answered at startup does not trigger it, and repeated silent states do not trigger it again. The "answered again" program runs only when Answered clears down. The monitor also keeps the KnownClients copy, probably for naming in program arguments. Tests should pin down a few things. Silence before the first answer runs nothing. Silent followed by Lost runs the program once. Answering after silence runs the "again" kind once. deviceUpdated fires for listed devices.